When a POST to the setup API carries a body over 1 MiB, the body is quietly dropped and the request is answered as if no body had been sent, usually with the plain config view. This applies whether the stated length is too big, too big to parse as a number, or no length is given and the body simply runs on. The caller gets a normal-looking answer for a request that was never carried out. Such requests should instead fail with 413, whatever the action, with a message that says nothing was done. The config view should also name the environment overrides that are set, even when the config file is broken.

Today the body reader keeps only a body of at most 1048576 bytes that arrives by POST with a usable length or with no length at all. Anything else is treated as "no body", and the request then falls through to the query string or the default answer. A zero, negative, non-numeric or empty CONTENT_LENGTH, a GET or PUT, or a body cut short into something that is no JSON all land on that fallback. That part is reasonable. But an oversize body is lumped in with them. Stated lengths of 1048577 or 99999999999999999999999, and an unstated length whose body reaches 1048577 bytes, all come back as the config view. So does a POST with action=config in the query and a body one byte over. That is the bug: the page sends a save and gets back something that looks like success.

I want to separate "too large" from "unusable". An oversize body gets its own answer, 413 with "the request body is larger than 1 MiB (1048576 bytes): nothing was done". It is decided before any action is looked at, so the query string cannot turn it into a config view. Rejecting only certain actions would leave the same confusion for the others. The malformed-length cases keep their current fallback. They are not a size problem, and the tests keep them on config(). A length too big to parse counts as over the limit, not as garbage, because it plainly states a huge body. Without a length, reading stops once 1048577 bytes are in hand. The writer may then get SIGPIPE, so the test keeps ignoring that signal.

The boundary must be exact. 1048576 bytes is still read and acted on, and one more byte is rejected. I add a too_large() helper to the fixture and use it in the body-length table, the no-length case and LargestBodyIsRead.

Separately, the config answer now lists environment overrides in an env_overrides member. In the broken-config case the overlay is still not applied, but with NTFY_TOPIC and NTFY_PRIORITY set, the answer is the default config plus "env_overrides":["topic","priority"]. I pin that exact text there rather than relying on config().